The output-file tests make their own scratch folder under the system temp folder, named after the current test, and clear it by hand in SetUp and TearDown. One test also reads a file back with its own stream code. Several test files repeat this same folder and file-reading setup. These tests should use the project's shared scratch-folder helper instead and read files back the same way the other tests do. That way cleanup and naming behave the same everywhere and there is less copied code to maintain.

Today the OutputFile fixture builds root from temp_directory_path plus a prefix and the current test's name. SetUp calls TearDown and then create_directories. TearDown gives write permission back to every entry and then calls remove_all. The symlink test reads the target with a raw ifstream and istreambuf_iterator. The project already has a ScratchDir in support/scratch_dir.hpp. It gives a fresh directory under the temp folder and removes everything in it at scope end. I'm also adding a readFile helper there, which returns every byte of a file, or an empty string when it cannot be read, so the other tests can drop their private copies. In this fixture I hold a const ScratchDir member and bind root as a reference to its path, so the test bodies keep using root unchanged.

The catch is the read-only files. Some systems refuse to remove a read-only file, so permissions must be given back before the folder goes away. I keep the TearDown that adds owner_write to each entry and drop its remove_all. TearDown runs before fixture members are destroyed, so the permissions are restored before ScratchDir deletes the folder. SetUp is no longer needed. The test should still pin that the file reads back as "newer", the link is still a symlink, the permissions are kept, and the folder holds exactly two entries.